On a host that cannot rename files, a site build has to write the home page and a new site database straight onto their real names, because the upload cannot go through a temporary copy and a rename. If the connection drops part-way, the host can be left holding a truncated page or database with nothing telling the user. A single interruption should be retried and the site should still end up whole. If the transfer never completes, the failure box and the log should name the file as cut and say that the next build fixes it. A new database that was never on the host must not stay there, cut, under its real name.

The existing rebuild tests cover hosts that rename, plus a host that allows only one connection per address. A host that renames nothing forces a different path. The temporary copy can show that the file fits, but the real name can only be filled by sending the file again directly onto it. That is the one point where a dropped connection leaves a damaged file under a live name. I want the rebuild suite to pin down how that failure behaves, since the backup window's restore onto such a host is being held to the same standard.

For the home page I loop over two cases inside one test. The server closes the control connection 100 bytes into the transfer of default.asp with the 421 "closing control connection" reply. In the first case it cuts only at attempt 1. In the second it cuts at 0, which the fixture probably reads as every attempt. When the cut happens once, the page on the host must equal page(home), the log must equal DynamicLog, no box may appear, and the DEFAULT flag must be "1". When it happens every time, exactly one box must appear: the 建站失败 text, the stage 上传主页, the server's answer, and the cut line naming /shop/default.asp with 再次建站即可修复. The same last four entries must end the log. The DEFAULT flag must stay empty, so the next build knows to send the page again. In both cases every other built file must match and no temporary copy may remain.

The home page has to be large, about 64 KiB, so that a cut 100 bytes in really lands mid-file. In the failing case I check that the host holds at least 100 bytes, fewer than the whole page, and exactly a prefix of it. That shows the page went onto its name directly, after its temporary copy was deleted, and not that the old page was left in place. I reset the host to "earlier" contents, the registry, the dialog script and the DEFAULT setting before each pass, so the two cases cannot leak into each other.

The database case is different because a cut database under its name is not cosmetic: the web site would open it. I tick only the database, answer its warning, and swap in bigDatabase() before building. The server drops the data connection after 64 KiB for 4321.dat with renames off. I run it twice, once with a host that deletes and once with one that deletes nothing. When the host deletes, the box reads only 建站失败 / 上传数据 / 与主机的连接中断, /shop/4321.dat must not exist, and nothing is left over. When it does not delete, the box must also carry the cut line for /shop/4321.dat and list the leftover temporary copy, the upload prefix plus 4321.dat, marked （新文件的副本）. The host must then still hold both files.

I considered checking only the final host state without the exact box text. But the point of the change is that the user is told which file is cut and that another build repairs it, so the full strings belong in the assertions. The wizard reads the site database when it loads, so each pass first restores the registered database and only afterwards writes the big one.

Beyond the tests, the fixture needs a way to refuse renames, to close or drop after a byte count, to cut only a named file, to cut at a chosen attempt, and to refuse deletes. Some of these may already exist, and that needs a look. The upload code probably has to change too: it has to retry once on a direct write, clear the home page flag on failure, and add the cut line to the build's failure message.